When the executable is built with mingw-w64, a device module built with the platform's compiler for the Windows ABI finds the boundary classes' accessors in the wrong vtable slots. The destructor takes a different number of slots, so every call lands one slot off. On 32-bit Windows the calling convention must also match what that compiler uses. The slot-order tests should describe the layout the platform's compiler expects on each target. They should check that the destructor slot destroys an object and frees it only when asked, and that 32-bit boundary operations use the platform convention.

These tests read the executable's objects through module views: small structs of pure virtual functions that list the slots a device module expects. Every view except ModeInfo begins with `virtual ~View() = 0`. Under g++ on Linux, and equally under mingw-w64, that destructor produces the same slots as the real class's destructor, because both sides follow the Itanium ABI. So the views always agree with the host classes, even on a target where the platform's compiler would lay them out differently. The tests can only confirm that the two sides match each other, not that they match the platform ABI.

The underlying mismatch is in the destructor. The Itanium ABI that mingw-w64 follows gives a virtual destructor two slots. The Windows platform ABI gives it one, a scalar deleting destructor that takes a flags word and returns a pointer. The boundary headers are moving to a destructor declaration from BoundaryAbi.h that reproduces that single slot under mingw. The views have to describe the same layout, or they would still confirm the old one. I'll put the destructor slot behind one local macro: under `_WIN32` without `_MSC_VER` it declares `void* DestroySlot(unsigned int flags)`, and everywhere else it keeps the virtual destructor. Writing the conditional into each view would repeat it some thirty times. Dropping the views on mingw would leave the target that needs the check without one. ModeInfo has no destructor slot and keeps its current declaration.

The same compiler still builds both sides here, so a layout that only appears between two compilers cannot show up in these tests. I'll say so at the top of the file. The foreign modules, built by clang for the Windows ABI, are the counterpart that can catch such a difference.

Under mingw the emulated slot now has real behaviour that a module relies on, so I'll pin it down whenever `VEXIL_EMULATED_DESTRUCTOR_SLOT` is set. I'll use a `Counted` element type that counts its destructions and a `DeviceVector<Counted>`. One vector of two elements is constructed in place in aligned stack storage. Calling `DestroySlot(0)` through the view must return the object's address and destroy both elements without freeing anything, since freeing stack storage would fail. A second vector of three elements lives on the heap. `DestroySlot(1)` must return its address, destroy all three elements and free the memory, so the test leaks nothing. Calling into `DeviceVector` needs the template's member definitions, so the file now includes `DeviceVectorImpl.h`.

On 32-bit Windows the platform's compiler calls member functions with `__thiscall`. mingw-w64 g++ uses that convention by default for member functions and keeps it in the member pointer's type, so I can check it at compile time. An overload set of `IsThiscall` functions does the check. A generic overload returns false, and two overloads for thiscall member pointers return true, one of them for const members. The const one is needed for `Lab::GetL` and `IIlluminantObserverCondition::GetObserver`. The static_asserts sample each kind of boundary class: the strings (including `ScalarDeletingDestructor` itself), the vectors, `Lab` and its condition, `LogInterface`, `DeviceInterface` and `QuarnInterface`.

The thiscall block is guarded on `_WIN32`, `__i386__` and not `_MSC_VER`, so it compiles only where the attribute means something. The existing slot-order tests keep checking every accessor through the views on all targets, so any declaration that takes the wrong number of slots shows up as an accessor read from the wrong place.